When the report runs across several ranks, simulating the clustered null still happens on rank 0 alone while the other ranks sit idle. That step is one of the slowest parts of the report, so a multi-rank run gains little from it. The simulated catalogues should be shared among all ranks. The gains must stay exactly the same for a given seed, whatever the number of ranks or threads. A catalogue that runs away on any rank must still be reported as it is now. The progress line should still advance smoothly and end at the full count.

Right now `SIMULATE_CLUSTERED_NULL` splits the `nSimulations` windows into segments of `SEGMENT_EVENTS / iTwindow` windows, with at least one. It runs those segments in rounds of one segment per thread, with the worker count defaulting to `std::thread::hardware_concurrency()`. After each round it advances the progress. Each segment is its own catalogue, simulated by `SIMULATE_SEGMENT` from the seed and the segment index, and writes into its own slice of `Cells`. The rest of the project is gaining ranks: a shared search engine, and a report-side loop on the other ranks that waits for orders. The clustered null is the one heavy step left on a single process.

Segments are already independent and deterministic per index, so they are the natural unit to share. I pull the round-based loop out into a helper, `SIMULATE_SEGMENTS`, that takes a range of segments [iBegin, iEnd) and a pointer to where segment iBegin's first window belongs. Both the single-rank path and each rank's share then use the same loop. Splitting by individual windows would cut through a catalogue's burn-in and change the results. Running the whole null on every rank would waste the work. With a segment split, the gains are bit-identical to the single-rank run. The default worker count moves to `RANK_CORES()`, to match the other engines now being switched.

Other ranks need the model, magnitudes and periods. The order's four integer slots carry the seed (cast to int64 and back), nSimulations, iTwindow and nThreads. The vectors go by `BROADCAST_DOUBLES`. The model I flatten into doubles field by field, with the three vectors length-prefixed, and unpack in the same order. `nIterations` and the bool ride as doubles, which holds exactly for any realistic value. Each rank computes its own window range from `RANK_SHARE` over the segment count. `nWindows` is clamped at zero, so a rank with no segments, when ranks outnumber segments, does no work. It still sends a flag and an empty block, which keeps the message sequence the same on every rank. The last segment may be short, and the existing `min` against `nSimulations` already handles that.

Rank 0 simulates its own share straight into `Cells`. It then receives from each rank in order a one-float success flag followed by that rank's cells, placed at `iFirst * P`. It keeps receiving even if its own share ran away, so no rank is left blocked in a send. Any failed flag makes the whole call fail with the same runaway reason as before. Both sides finish with `ORDER_DONE()`.

For progress, only rank 0 reports. It scales its own windows by nSimulations / nWindows, so the line sweeps the full range while it works. After gathering, it sets the progress to exactly nDone0 + nSimulations × P, so the end is exact despite rounding. The single-rank path passes a scale of 1 and behaves as before. The header needs the new order kind, defined as `ORDER_FIRST_WORK + 1`, and `SERVE_CLUSTERED_NULL`. The report's order loop needs to dispatch to it. I should still check that `RANK_SHARE` hands out contiguous ranges, because the offset math assumes it.

A test should fix one seed and compare `Cells` from one rank against several, including more ranks than segments and an `nSimulations` that leaves the last segment short. It should check that a runaway on a non-zero rank fails on rank 0 with the same reason text. It should also confirm that progress ends at nSimulations × P.